The comparator window (TVergelijkForm) and its setup dialog (TSetupCompForm) are now being built, but the window-naming test does not cover them. That test checks that every window carries its class name and that its controls carry their designed names. Those names are what localisation and command wiring rely on, so a misnamed lead box, ranked column, timer or paint surface in the comparator could slip through unnoticed. Both windows should be checked there the same way as the other windows, so they stay consistent with the rest of the application.

The WindowNames test builds a list of windows, each with the control names it must expose. From those it checks that every window's object name is its class name and every listed control is named as designed. The preview form is already on the list, and so is the PDF form. The comparator is now reachable from the main window's Comparator command and from the protocol window's Comp button, and it is listed with its texts elsewhere. It is not on this list yet, and neither is its setup dialog. The test is the cheap guard for names, so these two should be added.

For TVergelijkForm, there are too many controls to list them all sensibly, so I pick a representative set. That set covers the start and stop buttons, both BitBtns, CheckBox1, and the P, QRS, ST and T checkboxes. It also covers the two labels, the lamp and alert buttons, the edits and memos, Panel2, SpeedButton2 and both timers. The lead checkboxes and ranked list columns are held in arrays. I check the ends, and for the leads one middle entry. For leads that is index 0 as D1, index 3 as AVR and index 11 as V6. For the columns that is index 0 as ListBox6 and index 5 as ListBox11. That pins down both the naming pattern and the mapping from array index to name, where an off-by-one would most likely hide. The drawing surface comes from Surface() and must be named PaintBox1, unlike the preview form, which exposes its PaintBox1 directly as a member.

TSetupCompForm is small, so I check its two checkboxes and two BitBtns. Both forms are built from the shared state like the others. This means their constructors must not need a recording or open any modal flow on construction. That holds as long as the comparator only auto-runs when DirectStartComparator is set, which the protocol window sets and then clears with a scope guard. I probably need to confirm that the Timer1 and Timer2 members are QObjects with names set, since the test treats every entry as a named object.

The file needs the new form headers. It also needs the Qt widget headers for the member types it touches through those pointers: QComboBox for ComboBox2, QListWidget for the ranked columns, and QPlainTextEdit for the memos. With those in place, the test pins down the class names and the chosen control names, including the array-to-name mapping.